When patterns fire very dense chords, notes can probably stay sounding on the MIDI output. A step that asks for as many note-offs and note-ons as the output queue holds is the worst case. Notes can also stay on when the engine is shut down while they sound. A stuck note keeps ringing on whatever synth is listening until someone silences it by hand. After hushing or shutting down, every note the engine started must have been stopped, even under such bursts. We want an end-to-end check against a real JACK server to prove it.

The engine-process tests run the real engine against a JACK rig, but none of them loads the MIDI path near its limits. The main loop works in passes: it takes what is due, sends it, then waits. If the sink's queue is full when a note-off comes due, that note-off is refused. Unless the loop keeps it and tries again later, the note never ends. Shutdown has a similar gap: note-offs that were accepted but not yet delivered when the sink closes, or final note-offs that never fit, leave notes hanging. The sink-level test now pins the second part by checking that dropping the sink delivers everything it accepted. What is still missing is a check that the whole engine ends balanced.

I build the load from the pattern language rather than from a special hook. The pattern is a Stack of 2048 Atoms, one Note for every (channel, pitch) pair, with channel i/128 and pitch i%128 at velocity 100 and duration 0.5, wrapped in Fast [2,1]. I set it on slots "a" and "b". According to the test's own comment, each step then brings 4096 note-offs and 4096 note-ons, as many as the MIDI output queue holds. Because each pair is sounded by both slots, I can't just check "every pair got a note-off". Instead I count per (channel, pitch): each note-on with non-zero velocity adds one, and each 0x80 or zero-velocity 0x90 subtracts one. Every pair must come back to zero, and the count of non-zero pairs must be 0.

The test has two phases. In the first I play, then HushAll, and wait long enough for pending note-offs to drain. I require at least two bursts' worth of note-ons, so the burst really happened, and zero unbalanced pairs. In the second I play again and send a shutdown while notes are sounding. I expect exit status 0, give the rig a few cycles to catch the tail with wait_cycles, and require more note-ons than in the first phase, zero unbalanced pairs, and no drops on the rig. Printing the totals helps when the timing on a slow machine is in doubt.

The test only passes if the loop keeps refused note-offs and retries them as the queue frees room. The loop should probably use the sink's reported room for this, and shutdown has to wait for or flush the last note-offs. The main loop's move to heaps and per-target coalescing, along with the sink changes, need to be in place for that. The sleeps are generous, but they are still a timing assumption I need to watch.